When a message box closes, the window manager hands the keyboard back to the level window only after a delay. Inside GNOME Shell it also refuses the game's earlier request for focus. A key pressed in that gap reaches no window and is lost. After a box closes, the game's window should have the keyboard at once, so the player's next key press always arrives.

The comment in this test file describes how the window manager behaves. After a box goes, it hands the keyboard back to the level window a moment later. A key pressed in between reaches no window, so the tests wait until the level window has the keyboard again before pressing on. That works around the gap in the tests, but a real player still loses key presses. Inside GNOME Shell the window manager also turns down the game's own focus request when it comes before the handback. So the game has to take the keyboard for its window itself, at the point the box goes.

I plan to add GameMessageBox::giveKeysBack and call it when a box closes. This comment then has to describe the window manager's behaviour as the reason, and point to that function instead of to the tests' wait. The test-side wait for focus probably needs a look too. A test should press a key straight after a box closes, without waiting, and check that the level window receives it. That includes under GNOME Shell.